Some database failures still reach users as bare English or in misleading Portuguese. When a connection cannot be made or is lost, the box glues the engine's English lines right after "FALHA DE CONEXÃO. TENTE NOVAMENTE!!", and the Portuguese sentence naming which database failed gets buried in that text. When KLAV.INI points at a folder that does not exist, the user is told to check the disk instead of the configuration. Garbage over the first pages of the database file shows up as cryptic errors. Each of these should be explained in Portuguese, with the engine text kept only as technical detail.

Today `databaseError` checks for the embedded engine's "open by another process" code. Then, if the upper-cased message contains "UNABLE TO COMPLETE", it returns `reconnectBox(m)`. After that it looks up `firebirdTexts` and `firebirdFaults`. The test for a lost connection expects the box text to be "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" with the raw message glued on. That message may carry a Portuguese lead, such as "Não foi possível conectar ao banco de dados …", followed by the engine's English lines. So the one sentence that tells the user which database failed sits inside the English with no line break, and nothing marks the English as technical.

`DatabaseError` keeps the full `message()` and the engine's own `driverText()` apart. I can recover the connection's own words by taking the message and removing the engine text from its end. That only works when the driver text is non-empty, strictly shorter than the message, and is actually its suffix. Any other case gives nothing, and I fall back to the whole message. I trim the trailing newlines that joined the two parts and turn inner `\n` into the box's `\r`. The new `lostConnectionBox` then builds the header, puts those words on their own line, and adds "\r\rDetalhe técnico: " followed by the driver text. When there are no own words, the detail is the whole message. `reconnect` must stay true, because the next statement would fail again without a fresh main connection. I considered tweaking `reconnectBox`, but it takes only a string and can't see the driver text. A function that takes the error is cleaner. `reconnectBox` may still have other callers, which I'll check before deciding whether it goes.

The missing folder needs its own signal. The engine reports an I/O error (335544344), and today's text for that code blames the disk and folder permissions. That is wrong when KLAV.INI simply names a folder that isn't there. `DatabaseError` gets a `missingFolder()` set by whoever opens a local database and finds the folder absent. I'll check that the connecting code fills it in. When it is set, I say the folder does not exist, name it, and point to KLAV.INI, with the full message as detail. This check must come before the "UNABLE TO COMPLETE" branch and the code tables, or the disk text wins. It must not ask for a reconnect, since reconnecting to the same path can't help. The test expects `reconnect` false.

For the corrupted file I add codes 335544323, 335545043 and 335545109 to `firebirdFaults`, all sharing the existing damaged-database sentence now used for 335544335. I'll pull that sentence into one function, `damagedDatabase`, so the four entries can't drift apart. Garbage over the header makes the file no database at all. Garbage over later pages can make a page read as encrypted, and no database of this system is encrypted. Either way the user should hear "damaged", not the engine's wording. The text is identical to before, so the existing test for 335544335 still holds.

Edge cases for the own words: a message equal to the driver text gives empty own words, so the detail is the whole message, as in the updated lost-connection test. A message with several newlines between its own words and the engine text gets all of them trimmed.

Tests should pin these down. The lost connection gives header, "\r\rDetalhe técnico: " and the message. A failed connection gives its own words on their own line with only the engine text as detail, and still reconnects. A missing folder gives the named folder, KLAV.INI, the full message and no reconnect. The new codes give the damaged sentence. The window test that expects the old concatenation must be updated too.